The tracing and allocation instrumentation always wires patched methods straight to com/brantel/runtime/Callback. That fixed target is a problem when the agent has to reach its Java side by another route. Instrumenting a class should be able to aim its entry, exit and line calls at whichever route the class road is using. Today's direct behaviour should stay the default for existing callers.

Right now instrumentClass takes a hardcoded callbackName constant, "com/brantel/runtime/Callback". It adds that class to the pool and builds method refs for bzpMethodEntry, bzpMethodExit and, except for JSP classes, bzpMethodLine. The probe weaving and transformClass are gaining a CallbackRoad parameter so their calls can go through a gate. The tracing instrumenter needs the same choice, or classes on the non-direct road would still point at the fixed Callback class. I'll add a CallbackRoad argument to the header declaration and default it to CallbackRoad::direct, so existing call sites compile and behave as before. The owner name comes from callbackOwner(road) in CallbackRoad.h.

Because the owner becomes a runtime const char*, sizeof no longer works, so I measure the length with std::strlen and the source probably needs <cstring>. The method names and descriptors stay the same on both roads. A test should check that the default road still yields refs to com/brantel/runtime/Callback. It should also check that the other road yields refs to whatever callbackOwner returns, with the same names and descriptors.